Whenever anything draws into a window outside a paint cycle, even a single small rectangle, the whole window surface counts as changed. The compositor then composes and compares the entire window on every look. Drawing should report only the region it actually touched, so that only those parts are composed and compared.

Today `DeviceContext::Touched()` takes no arguments, and `WindowDC::Touched()` forwards to `Window::MarkSurfaceChanged()`. That call records only the window pointer in `changedSurfaces`, once per window. BitBlt, FillRectIndex and the same-place copies all know the exact rectangle they wrote, but that knowledge is lost. I add a `Touched(const Rect&)` overload on `DeviceContext` whose default calls the plain `Touched()`, so memory contexts and other subclasses keep working unchanged. `WindowDC` overrides it to call a new `MarkSurfaceChanged(area)`. The old no-argument form becomes the full-surface rectangle. The callers pass the rectangles they filled or copied, and the same-place copies report one rectangle per block.

The pending list then holds (window, area) pairs, and empty areas are dropped. I let the list grow one entry per change only up to 32 entries. Once it is full, further changes fold into one rectangle covering all of that window's entries, so a window that is drawn often cannot grow the list without limit. On the compositor side, `ChangedRects` needs an area-limited form clipped to both pictures. Overlapping areas need joining (`JoinOverlapping`), including chains where a joins c through b, so that regions are not composed twice. Tests should check that an area only finds its own change and that the joining handles chains and empty rectangles.